The check command can exit 0 even when its report never reached standard output, for example when output goes to a full disk or a closed pipe. A check that succeeded but whose report was lost should fail, with a message on standard error. Separately, the operator's in-place choice is not reaching the ordinary board-list run.

Today main returns whatever boardlst::runCheck returns, right after the call. Nothing flushes std::cout or checks its state, so a write failure on buffered output goes unseen and a clean status gets through. I will hold on to runCheck's status, flush std::cout, and test the stream. If it is bad, I print "boardlst: cannot write the report to standard output" to std::cerr and return kRunFailed. Otherwise I return the saved status. Flushing in main is enough here, and I don't need to touch runCheck. An earlier write error also leaves the stream failed, so one test after the flush catches both cases. The message goes to std::cerr because stdout is the stream that broke.

The default run builds its warning options in main, but command.inPlace is never passed on, even though runWithWarnings now copies options.inPlace into RunOptions. So I add .inPlace = command.inPlace to the designated initializer. A test should send check output to a stream that fails and expect kRunFailed plus the stderr message. It should also check that a working stdout still returns runCheck's own status.